On the take-fish screen, the Keep and Release buttons always draw their labels in the button font. In some languages a label is wider than the button sprite and spills over its edges, which looks broken and can hide the neighbouring button. Each label that does not fit inside its button, leaving a small margin on each side, should drop to the next smaller font. Labels that already fit should look as they do now.

Right now PSTakeFish::OnEnter fetches a single font with kButtonFont, using game->GetFont when there is a game and nullptr otherwise. It passes that font to both hud->AddButton calls, and it never measures the strings for kKeepString and kReleaseString against the button width w. The button width comes from HUDSupport::FrameSize on the loaded sprite. So any translation longer than that frame simply spills past it. The menus already solve the same problem with MenuDrawing::FittingFont. It takes the game, a string, an available width, a preferred font and a fallback font, and returns the font to use. I'd rather reuse it than write a second measuring routine, so the labels fit by the same rule the menus use.

I'll write a small local lambda that takes a string id and returns the fitting font, so each button is judged on its own label. The available width is w minus kButtonLabelMargin on both sides. The fallback is kSmallButtonFont. Both constants are new in the class header, next to kButtonFont. When there is no game the lambda returns nullptr, as before. If the sprite is missing, w is probably 0 and the width goes negative. FittingFont then likely falls back to the small font, which is harmless. I still need to check that FittingFont copes with that.

A test should pin down three cases: a short label keeps kButtonFont, a label wider than w minus twice the margin gets kSmallButtonFont, and a null game still produces buttons with a null font.